Several lines in the overlay cell checks run past the project's column limit, and the same happens in the merge code and the overlay tests. That makes the formatter and the line-length check complain, and the long lines are hard to read in review. I want these lines brought within the limit without changing behaviour. The "crosses itself" stop message in particular must keep exactly the text users and the existing tests rely on.

In check_cell, when geometry::walk_crossing finds two crossing edges, a small lambda builds the text "from node A to node B" for an edge. It does this in one long return expression that looks up the next ring index with wraparound inline. The mesh::stop call that follows is also wrapped past the limit. In check_overlay_cells, the per-chunk loop puts the whole check_cell call on the same line as its for header. Nothing here is wrong in behaviour; the code just breaks the formatting rule.

For the edge lambda, simply wrapping the concatenation would leave an awkward break in the middle of the ternary index. So I pull the target node into a local std::uint64_t named to and keep the return readable. The ring entries are probably already that type, so std::to_string gives the same digits. Still, I should confirm the element type of s.ring so no narrowing or sign change slips in. The stop call is only re-broken at a different concatenation point. Every string piece stays identical, including the spaces around "its edge" and "crosses its edge". The loop body gets braces and its own line. The other files get the same treatment: a named visit lambda in merge_pairs, wrapped signatures and initialisers, and a named inf in the test. The existing Overlay Stops test already compares the full crossing message word for word, so it pins down that the text is unchanged. Beyond running the suite and the format check, no new test is needed.